The CMOS driver's calls no longer report plain integers: each one returns a named result, such as success, busy or refused. The shared test fixture still stores integer codes in each shot and compares against zero, so it no longer fits that interface. Also, a shot that never reached the readout is marked only by a magic sentinel. The fixture should hold the driver's results as they are and show plainly when a step never ran. It should also let tests see the window exactly as the start returned it.

Today the fixture's `Shot` keeps `start` and `read` as ints that default to -100, where -100 means "never ran". `wait_ready` stops when `image_ready` returns anything other than 0, and `CmosBox::bin` asserts that `set_binning` returns 0. The driver now returns a result type with constants such as OK, BUSY and REFUSED, so the fixture has to speak that type. A made-up -100 would also risk looking like a real code. I will make both fields `std::optional<DriverResult>`, so an empty value means the step was skipped. That reads better than picking some enum value to act as the sentinel. Comparing an empty optional with OK gives "not equal", so callers such as the two-camera threads test can keep writing `shot.read != OK` without a special case. `wait_ready` will ask the result whether it `failed()`, and the binning assertion will compare against OK.

The start no longer clamps a window that runs off the sensor; it refuses it. A window that fits is still passed to `start_exposure_cmos` as a non-const reference, so the start may rewrite it, probably while aligning it to the hardware. The readout is meant to deliver exactly the w × h the start answered with. The `ExposureInfo` handed on to the readout may change again, so I will copy it into a new `started` field right after the start. That lets tests compare the image against what the start promised. The buffer sizing that guards against a non-positive w or h stays as it is.

When the start is refused or the camera never becomes ready, `shoot` returns with `read` empty and the image untouched. Tests should pin down that a refused start leaves `read` empty, and that `started` carries the start's window.